The crystal classifier sometimes accepts still objects such as a pin, a stem or dirt. These are static but happen to line up along a wide circle across views. Such tracks should never be classed as crystals, because real crystals move with the sample. A test should guard this.

Today crystal_probability feeds only shape, share and weight features into the fitted logistic model. A track whose members line up by chance along a wide circle can therefore score as a crystal, even though the objects barely move. The Evidence already carries motion and radius. A crystal that swings wider than its own size sits somewhere else in every view, so a low motion together with a radius above size points to a still object. I plan to short-circuit in crystal_probability, returning 0 when motion < 0.5 and radius > size. A hard gate is clearer than refitting the logistic coefficients with a new motion term.

In the tests, the at() helper builds candidates, and it must now set motion to 1.0 so that existing cases keep representing moving crystals. Probably any aggregation of motion into Evidence needs a look too. The new test takes the strong evidence, sets motion to 0.1 and radius to three times size, and expects is_crystal to be false.